The rule for where the next segment goes after segment memory returns to the system exists twice: once in vm_release_tail for a trimmed tail and once in vm_release for a whole reservation. The two copies are meant to agree. The rule should be written once, so both paths keep the same placement and a later change touches one place only.

Today vm_release_tail, after it unmaps a segment's trimmed tail, pulls segments_end back to tail.base. It does this only when segments_end lies after tail.base and at or before tail.base + tail.size. vm_release does the same check with r.base and r.size, but only for a reservation marked as a segment. The condition is written out in full in both places, and only the second copy carries the comment explaining the intent. That is the comment about the next segment going where this one was, next to the segment placed before it. I am moving the condition into a small helper, segment_memory_gone(base, size), placed near the table helpers. It gets one comment. Both call sites call it: vm_release_tail unconditionally, after a successful munmap; vm_release still guarded by r.segment.

The bounds stay exactly as they are. The test is strictly greater than base and less than or equal to base + size. A segments_end exactly at base is left alone, and one at the far end is pulled back. Behaviour does not change. The existing placement tests, covering reservations placed beside segments and trims cycle after cycle, should still pass without edits.